Saving a model can fail, for example when the disk is full or the folder is not writable. When that happens the user should see a warning that names the file and gives the actual reason. The model should still count as modified, with the window title keeping its "*". The file already on disk should stay byte-for-byte as it was, and no half-written or temporary file should be left in the folder. Separately, opening an empty model file should be reported as the wrong format, should open no document and should leave the file untouched.

Today `CQueltoDoc::GravaDados` just passes on whatever `m_modelo.GravaDados()` returns. When the write fails, nothing makes the document's modified state match the model's, so the title may drop its "*" even though the change never reached disk. I also want to check how the model writes the file. If it writes over the original in place, a disk that fills up midway truncates the only good copy. The user then loses both the new edit and the old file, and the message, if there is one, gives no useful reason.

My plan is to split the model's save into two private pieces. `EscreveModelo(caminho)` writes the full content to a given path. `AvisaFalhaGravacao(caminho, erro)` turns a system error number into a warning that contains the path and a readable reason. The save then writes to a temporary file beside the original and replaces the original only after the write succeeds. If anything fails, it removes the temporary file and warns. On the document side, `GravaDados` calls `Modify(m_modelo.Modificado())` on failure so the title keeps showing that something is waiting to be saved. The simpler in-place write is the one the current structure suggests, but it cannot keep the old file intact when space runs out.

There are edge cases. In a folder without write permission, creating the temporary file is what fails, so the warning should carry the permission reason and nothing is left behind. On a nearly full file system, the temporary file may be partly written before the failure, so cleanup must run on that path too. Reporting the error number passed to `AvisaFalhaGravacao` gives distinct texts for the two cases. The test expects "não há espaço livre no disco" for a full disk and "acesso negado à pasta ou ao arquivo" for denied access. An empty file on open must be treated as the wrong format rather than read as a short model, and the loader must never write to it.

Testing a failed save is awkward because the superuser ignores folder permissions. As root, I mount a 1 MB tmpfs on the test folder, copy the model in, and fill the space until about half the model's size is left, which is less than a second copy needs. As an ordinary user, I make the folder read and execute only. If I am root and the mount fails, I skip the test with an explanation. A small helper class handles all of this and, in its destructor, restores owner permissions and detaches the mount with `umount2` and `MNT_DETACH`.

The save test opens the copy and disables data item 3 to make a change, checks that the title ends in "*", and then sends the File > Save menu event (`cmd::SALVAR`) to the main window, as the menu would. It then checks that exactly one warning appears, that it contains the file path and the expected reason, and that the document is still modified with the "*" still in the title. The change must still be in memory, so item 3's `bDesabilitado` should be 1. The file's bytes must equal what they were before, and the folder must have the same number of entries. At the end the test clears the modified flag and deletes the views so teardown raises no prompt.

The empty-file test creates a zero-byte file and calls `CreateDocument` silently. It expects a null result, a single warning equal to `Texto(279)`, an unchanged document count, and a file size that is still zero. The new test file needs includes for the document class, the texts, and the command ids, plus `<iterator>`, `<sys/mount.h>` and `<unistd.h>` for reading bytes, mounting, and `geteuid`.